The main window opens sized to the screen's available area, but its window frame (the title bar and borders) is not taken into account. On a small screen, or at a high scale factor, the framed window therefore spills past the screen edges. The main window, like every other window of the program, should open and stay wholly inside the available area of its screen, frame included.

Right now the constructor takes the screen's availableGeometry and resizes the window to firstSize of it. That caps 1100×860 at the available size, but the size is the client size. Whatever frame the window system adds comes on top, so a window already at the cap overflows. firstSize is also static and takes a rect, so it cannot know this window's frame. I'll make it a const member that reads this->screen(), removes ScreenFit::frameOf(this) from the available area with marginsRemoved, and bounds the wanted size by what is left. When there is no screen it just returns the wanted size. The header declaration changes to match.

Clipping the first size alone doesn't keep the window inside the screen after later moves or resizes. So the main window also gets a ScreenFit, like the other windows, constructed before the first resize. Under a window manager the frame arrives late, so the tests have to wait for it: on xcb they wait for ScreenFit::shownFrame, and then for the place to hold. After that they should check that the main window's frame, and each dialog's, lies within availableGeometry at every screen size and scale. That also requires dialogs narrow enough to fit, which is why the options captions wrap onto two lines.